Some helper names in the restraint-generation code are too vague. `riding_m` does not say it is a predicate on the AFIX m code. `atom_word` reads like a generic accessor, yet it only ever takes an atom pointer out of an instruction entry. Several lines in this file and the nearby files also run well past the width the rest of the code keeps to. The wanted outcome is clearer helper names and re-wrapped long lines, with the behaviour left exactly as it is. Readers should be able to tell what each helper answers without opening it.

In this file, `riding_m(m)` answers one question. It returns true when an AFIX m value is one of the riding-hydrogen codes: 1 to 4, 8, 9, or 12 to 16. The name reads like a getter for "the riding m" rather than a yes/no test. I want an `is_` predicate that names what is being tested, so `is_riding_afix_m`. `add_hydrogen_neighbours` uses it twice. The first use breaks the run of following hydrogens once m stops riding or changes. The second use chooses between membership in the run and the distance test against `reach_sq`. Both calls get the new name and nothing else.

`atom_word(e, k)` truncates word k of an EntryView toward zero. That yields the atom pointer an instruction names. Next to `ConstAtomView::word` and `kAtomExyzMark`, "atom word" looks like a read from an atom record, which it is not. `entry_atom` says the value comes from the entry and is an atom. Its callers are `drop_restrained_pairs`, `named_neighbours` and `mark_exyz_atoms`, and all of them move over to it. The function body stays the same.

Other names nearby have the same problem. The DELU/RIGU handler is called `handle_delu_entry` even though it serves both codes, so `handle_rigid_bond_entry` fits better. `chiv_atom` writes records, so `write_chiv_records`. `names` becomes `is_named`, again as an `is_` predicate. The summary writer's `rl` becomes `counter`. Each rename has to reach every call site, including the switch in `handle_generated_entry` and the CHIV loop. These functions sit in an anonymous namespace, so I don't expect callers in other translation units. A build still has to confirm that.

The second half of the work is line width. I'll break the long lines at argument or operand boundaries. That covers the `cartesian_sq` comparison in `add_hydrogen_neighbours`, the signatures of `atom_records_from`/`atom_records_after`, `linear_function_su` in both its declaration and definition, and `merge_sparse_derivatives` and `merged_entry`. One-line bodies that are too wide become braced blocks: `is_riding_afix_m`, `is_named`, and the CHIV loop in `handle_chiv_entry`.

For `exyz_marked` I'll split the `real_atom(q) && ...` into an early return followed by the comparison. It's an alternative to wrapping the expression. The early return keeps the existing short-circuit, so the EXYZ word is never read from a non-atom, and the code stays a plain line break apart from that. I'm deliberately not running an auto-formatter over the whole files. That would touch unrelated code and make review harder, and this should stay a mechanical rename plus targeted re-wraps.

No behaviour should change, so existing tests stay as they are. Any test that refers to the old names by hand needs updating, which is probably none, given the anonymous namespace. The check I care about is that the restraint output stays byte-identical. That means the DELU/RIGU/SIMU/CHIV records, the EXYZ marks, the hydrogen neighbour lists (riding AFIX m values versus free hydrogens within reach), and the summary table. A regression run on a structure with riding hydrogens, EXYZ and CHIV instructions should produce listings and restraint arrays unchanged from before.